Every token passed through the tree builder pays for an out-of-line call to decide whether it uses the current insertion mode. Most documents are almost entirely ordinary HTML, where the answer is trivially yes. That common case should be decided cheaply at the call site, with no change in parsing behaviour.

Today `usesInsertionMode` is a member function defined out of line. It returns true when `m_stack` is empty or when `adjustedCurrent().isHTML()` holds. Only when the adjusted current node is foreign content (MathML or SVG) does it go on to the integration-point checks, which look at whether the token is a start tag or characters. The two cheap tests run on nearly every token, yet they sit behind a function call the compiler probably cannot inline across the translation unit.

I plan to split the function. The declaration in the class body becomes an inline definition that does the empty-stack and HTML checks and then falls through to a separate out-of-line `foreignUsesInsertionMode` that holds the remaining foreign-content logic unchanged. The other option would be to mark the whole function inline, but that would pull the integration-point code into every caller. The order of evaluation stays the same, and `adjustedCurrent()` is still only reached when the stack is non-empty, because the `||` short-circuits. Existing tree-construction tests for tokens inside and around MathML and SVG integration points should still pass, since behaviour is meant to stay identical.